When printing a report, if the printer rejects the job, nothing tells the user. The document simply is not printed, and it also is not recorded as issued. A failed print should show a clear error that names the printer and suggests checking it or choosing another.

Right now InformeGeneral::imprimir calls documento_->imprimir(impresora) and throws away its result. It then checks only printerState() for Error or Aborted before calling emitir(). So when the print fails it just returns with no message. The print can also fail in a way the printer state doesn't report, such as an output file whose directory doesn't exist. In that case, if documento_->imprimir reports failure through its return value (probably a bool), we may even go on to emit. I'll make both conditions decide the outcome: the document call must succeed and the state must not be Error or Aborted. Only then do we emit and return.

Every other path after a printer has been chosen falls through to Servicios().mensaje with a critical icon, the "Imprimir" title and a single Aceptar button. I'm going through the platform services rather than a raw QMessageBox so the test double can capture it. For the name in the message, printerName() can be empty when printing to a file, so I fall back to outputFileName(). The test should send output to a path under a directory that doesn't exist. It should expect exactly one message, titled "Imprimir", with the Critico icon.